The scale editor's state answer reports its classification methods from a hand-typed list of names, and the classification tests keep another hand-typed list. When a method is added or renamed, these copies can drift from what the classifier accepts. The editor and tests should report exactly the methods the classifier supports.

Right now ZORScaleEditor::StateAnswer builds a "methods" JSON array by pushing a literal list: equal, quantile, jenks, stddev, symmetric, log. Nothing ties that list to the classifier, which already resolves names through ZORClassMethodNamed. The classification test keeps its own literal list too, and that one leaves out symmetric. So there are several copies of the same fact, and any new method has to be remembered in each. I want one function, ZORClassMethodNames(), next to ZORClassMethodNamed, that returns the canonical names. StateAnswer can put its result straight into the state object, and the local array goes away. Presets stay built from ZORColorPresets() as before. The result needs to convert to json, so a vector of strings is the likely choice.

The classification test that checks all-equal data becomes a loop over ZORClassMethodNames(). It still skips "symmetric", because that test never ran symmetric. A useful extra test would check that every name the function returns is accepted by ZORClassMethodNamed, so the list and the lookup cannot drift. I should also check that the order matches the old one, since a front end may show the methods in that order.